The skin's generated image set has no graphic for the zoom selector, so that control has nothing to draw with. Add an image for it that shows the two choices, 100% and 200%, drawn in the same style as the other radio-style selectors.

The kImages table lists SkinImage entries by ID. Each entry has a size, a flag and a lambda or function that draws into a SkinCanvas_c. Small selectors use label tables: kFilterTypes and kOneTwoN are string arrays, while kPolyMono, kFButton and kCirLin are Buttons<2> objects drawn with their own draw method. The zoom selector has no entry, so image 26 probably never gets produced. That ID is a guess from the numbering and the control still needs a look to confirm it.

I'll add a kZoom string array holding "100%" and "200%". Then I'll register image 26 at 70 by 24 with the same true flag as its neighbours, and draw it with drawRadioRows. I'm choosing a plain label array over Buttons<2> because the zoom options are a radio choice with no per-button flag to carry. The 70-pixel width should fit "200%". A test should check that image 26 exists at 70×24 and that it renders both labels.